The SDL window host has three problems. First, it always asks for the software renderer with framebuffer acceleration turned off. That is the right choice on X11, but on Wayland it leaves no proper window surface, and under the offscreen or dummy drivers the behaviour should be stated outright. Second, when a loaded display server drops the connection as video starts, SIGPIPE can kill the process silently, before the start can be retried or its failure reported. Third, callers have no way to learn when a frame has actually been shown in the window. All three need fixing, and the renderer choice should stay light on X11.

Today makeRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for SDL_RENDERER_SOFTWARE whatever the video driver is. On X11 that is what I want. Cairo draws every frame on the CPU, and the renderer only copies it into the window, which the software renderer does through the server's shared memory. An accelerated renderer would map the whole OpenGL stack at startup. On a machine without a GPU that means Mesa's LLVM rasterizer, about half a second before the first frame and around 130 MB of memory. On Wayland, though, the software renderer has no surface of its own to draw into, so forcing it there is wrong.

I will branch on SDL_GetCurrentVideoDriver(). For "offscreen" and "dummy" I go straight to the software renderer. The offscreen driver's GL surfaces keep the size they were created with, which would break resizing. For "x11" I keep the current behaviour: set the hint, try software, and if that fails reset the hint so it does not leak into the next attempt. Every other driver first gets an accelerated renderer (flags 0), and software is the last resort if that returns null. A null driver name becomes an empty string_view, so it falls into the "elsewhere" branch instead of crashing on a null comparison. I keep the driver names as exact string comparisons and do not introduce an enum, because SDL reports them as strings anyway.

The SIGPIPE problem arises inside SDL_InitSubSystem(SDL_INIT_VIDEO). If the server closes the socket just as the connection is accepted, the client library's first write raises SIGPIPE, and by default that ends the process. The retry loop in startVideo, with its explanation in `why`, never gets a chance to run. Ignoring SIGPIPE for the whole process would be simpler, but it also changes behaviour for unrelated code. Instead I will block SIGPIPE on the calling thread with pthread_sigmask for the length of the init call only. While it is blocked, the write fails with EPIPE, init fails normally, and the existing loop tries the next driver or the second attempt. Afterwards any pending SIGPIPE has to be drained before I restore the mask, or it would be delivered as soon as the mask comes back. I drain it with sigtimedwait and a zero timeout, looping while it returns a signal or fails with EINTR. There is one edge case: if SIGPIPE was already blocked in the caller's mask, a pending one belongs to someone else, so I skip the drain and simply restore the original mask. The signal is only thread-blocked, so a SIGPIPE directed at the whole process could still reach another thread. Init runs early, so that is probably acceptable, but it is worth keeping in mind.

The present notification is small. SDLWindowHost::present calls an optional presentHandler_ after SDL_RenderPresent and after ++frames_. The header comment can then promise that framesPresented() already counts the frame when the handler runs. The header gains setPresentHandler and the member. The handler fires only when drawFrame() returned true, so it tracks frames actually shown in the window, not every call to present.

Tests should check three things. The present handler fires exactly once per shown frame, and framesPresented() already reflects that frame when it runs. Under the offscreen or dummy driver a software renderer is created and a resize works. Forcing a renderer failure exercises the fallback paths. The SIGPIPE path is harder to reach. A test could raise SIGPIPE on the thread while it is blocked, around the init, and then check that the process survives, that nothing is left pending afterwards, and that the original signal mask is restored exactly.